The settings dialog and the stored settings read the analysis values (cell size, window, density limit, congestion share) with rules of their own, written in the Qt layer. The analysis core has its own idea of what a valid value is, so the two can drift apart: text accepted in one place may be rejected or read differently in the other, and error messages can differ. Typed or stored text for an analysis setting should be read and rejected exactly as the core reads it, with the core's message, so that every entry point behaves the same.

Today ReadAnalysisSetting does the parsing itself. It trims the text and reads it with QString::toDouble. Anything that is not a finite number becomes NaN, so that range validation rejects it. For Window it takes the value only when it is a whole number no larger than 1e6 in magnitude, and otherwise sets 0. It then puts the value into a copy of the settings, runs ValidateAnalysisSettings on the whole copy, and reports a problem only when the first problem found belongs to the setting being read. When there is no problem, it writes the copy back. AnalysisSettings() builds its result from the stored texts through this function, so a bad stored value simply leaves the default in place.

The trouble is that this number handling duplicates the core's rules, and the NaN trick, the integer check for Window and the filtering on problem->Setting all belong to how a setting is understood, not to Qt. The core already has, or is gaining, ParseAnalysisSetting, which takes a setting, the text as a std::string and the settings to update, and returns an optional problem. I mean to make ReadAnalysisSetting a thin wrapper. It trims, converts with toStdString, calls ParseAnalysisSetting, and turns the problem's Message into a QString. This gives one definition of valid input and leaves the Qt side free of <cmath>, which it then no longer needs. I keep the wrapper instead of calling the core directly from the dialog, because both the dialog and AnalysisSettings() want QString in and QString out.

Some things need checking in ParseAnalysisSetting before I rely on it. The old code changed settings only when the problem was not about this setting. The wrapper no longer copies, so the core function has to leave settings untouched on failure, or else a bad stored value could leak into AnalysisSettings(). It must also reject the cases the old code did: empty text (a missing key reads as an empty QString), "nan", "inf", trailing junk, and a fractional or huge Window. Its number parsing should not depend on the current locale, as QString::toDouble does not. I need to confirm that it only reports problems about the setting being parsed, as the old filter did.

While I am here, I move the functions below the screenshot setters and fold AnalysisText and kAnalysisSettings into the file's anonymous namespace next to the other local constants. SetAnalysisSettings stays as it is. It writes the four texts in order with shortest round-trip formatting for the doubles and stops at the first failed write. That formatting matters, because whatever AnalysisText writes must read back to the same value through the core parser.

Tests should pin down a few cases. Valid text updates only its own field. Invalid text returns the core's message and leaves the settings unchanged. Surrounding whitespace is accepted. Stored garbage or a missing key falls back to the default. Setting and then reading the settings gives back identical values, including doubles that need many digits.